UTF-8 validation and lossy decoding currently live inside the rigctld protocol code as is_valid_utf8 and decode_utf8_lossy. Yet they are general text utilities, and they are also used when reading rigctld's -l and capability output. They should live in a shared, protocol-independent place. Callers, the unit tests and the protocol fuzz harness should use that shared home, and behaviour must not change.

Today the rigctld protocol source defines is_valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It also defines decode_utf8_lossy, which replaces each maximal ill-formed part with U+FFFD. Both are declared in the protocol header. LineReader uses the validator, the unit tests use both, the fuzz harness uses both, and the code that runs rigctld -l and reads capabilities uses the decoder. None of this is protocol logic, so I am moving the pair into a separate utf8 module under main as utf8::is_valid and utf8::repair. I am deleting the old declarations and definitions rather than keeping forwarding wrappers, so nothing keeps depending on the protocol header just for text handling.

In this fuzz target I add the include and a namespace alias, utf8, so the calls stay short. The invariants stay the same: the values read_answer returns must be valid UTF-8, repairing any body must give valid UTF-8, and repairing an already valid body must leave it unchanged. The existing Utf8 unit rows, such as "beyond U+10FFFF" turning into four replacement characters, pin the exact replacement behaviour, so the moved implementation has to match byte for byte.